The per-cell search over the giga table is too slow. For every cell it walks all viable records one by one and works out a floor for each before it decides whether the exact error is worth computing. Many records share a centre colour or a mix, and that shared work is repeated. The search should get much cheaper per cell, mainly by ruling out hopeless records in bulk before any per-record work. It must choose exactly the same records and errors as it does now, because output has to stay bit-identical.

Today the search keeps an array of Records, each holding its quadruple, four mix indices and the levels of its centre. For every cell, errorBelow is run on each record with the current limit, and cellFloor(r) gives a lower bound from levelFloor_ and mixFloor_. The per-group floors levelGroupFloor_ and mixGroupFloor_ are plain 8-wide int32 rows. So the cost is linear in the record count with no sharing, even though the constructor can show that only a limited set of distinct centres exists and each mix is used by many records.

I plan to index records by what they share. Each Record gets a centreId into a deduplicated centres_ list. A CSR-style centreStart_/centreUsers_ pair gives the records for each centre, and mixUsers_ holds a bitset per mix. With those, candidates(limit) can build a RecordSet bitmask of the records whose centre or mix distances to the cell's range, or whose pre-filter weight, do not already reach the limit. It works a whole centre or mix at a time and adds a centre's records through addCentreUsers. Per-record work then runs only over the surviving bits. weighCentres/centreWeight precompute the pre-filter terms per level into levelWeight_. centreFloor and groupFloors price a centre once, not once per record. I prefer this to tightening cellFloor alone, because the shared floor would still be recomputed per record.

The group floors move to the 16-bit Lanes/LaneRow types from short_lanes.h, so one SSE register carries eight groups. That needs the group floors capped at 32767, and I will note the cap in the comment. The cap is sound because a capped floor is still a lower bound and stays at or below the exact values, so pruning never throws away a record it should keep. Summing the lanes must be done in 32 bits, by adding pairs first, so the total cannot overflow. exactBelow takes the precomputed floors and a bound, so the exact error can stop early group by group. I also have to check that the scalar fallback matches the SSE2 path bit for bit.

Edge cases: records skipped by the constructor as never chosen must not appear in any set. Bit positions must follow the compacted recordCount_, not the gigaTab index. The last word of a RecordSet may be partly filled. And lastChosen_ should still be tried first. Tests should check that the chosen record and error match a brute-force pass over all records on random and extreme cells, including flat cells and cells whose group floors saturate at the cap. They should also cover builds with SSE2 and without it.